The desktop game tests that create the first player are flaky. They treat the new-player dialog as open as soon as the dialog's face colour shows at the screen centre. During a display switch, that spot can still show leftovers of an earlier picture in a similar colour. The clicks and typing then reach the main menu instead of the dialog. The OK press after typing also happens after a fixed pause rather than when OK appears. The tests should act only once the dialog is truly drawn and OK is truly there, and this logic should live in one shared place.

Today two test fixtures each open the new-player dialog by waiting until the colour at 512,384 comes near kNewPlayerDialog. One of them, and FullScreenPlayTest, assert on exactly that, and a MakePlayer helper exists in one of the two. The helper clicks the name field at 512,334, types the name, pauses 300 ms and clicks OK at 512,484. The other fixture repeats those steps inline. A single colour sample is weak evidence. While a display switch is carried out, the window can briefly hold what is left of an earlier frame, so the test sends input to the main menu. The fixed pause has a similar flaw: if typing lags, OK may not exist yet when it is clicked.

I will move both helpers into the shared DesktopGameTest base. The dialog wait will require two things at once: the dialog face at the centre, and the chosen "Casual" dot at 401,403 with its own colour. That pairing is unlikely to come from a stale picture. When the dialog never comes, the failure message keeps the screen so it can be inspected, as the existing wait helper already does. MakePlayer will wait for kButtonFace at 452,484 before clicking OK. kButtonFace therefore moves into the base, and the two per-file copies go away.

MakePlayer uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. The caller must check HasFatalFailure afterwards before it waits on the saved profile. A test should pin down that the profile "Tester" is saved, and that the full-screen first start still reaches the dialog.